When the folder-list settings are loaded, any group whose folder line is blank is silently thrown away. The next save then deletes it from the file for good. Loading and saving should keep every whole group as it was read, including ones with an empty folder.

Right now ParseFolderListLines walks FL.txt in whole groups of three after the audio-only flag line. It skips any group whose RootDir trims to empty, and it clamps the cursor to zero or above. Because the catalog is saved from whatever was loaded, a skipped group is gone after the next save. That happens even when the blank folder line is only a damaged line that was read as empty. I'll drop the skip and keep the group as a list that scans nothing. Filtering such groups only at save time would lose them just the same. The clamp stays: a negative cursor reads as 0 in memory, so it saves back as 0.

The header comment has to say that every whole group is kept. In the unit test, the blank group now comes out as the middle entry with its cursor intact. Also, the damaged-line catalog test should expect three lists, with the middle one empty and holding zero entries. A save round-trip test should pin down that an empty-folder group survives, and that a negative cursor is written back as 0. I'd still check that whatever scans a list copes with an empty RootDir.